When `move --wait` or `home --wait` is run and the KX-RD4 refuses the command, for example because ENABLE is off or V max or A max is 0, the tool keeps waiting until the whole time-out has passed. With the default of 60 seconds, that is a long wait. The report is then a generic "not at rest within the time-out" that does not say why. The tool should fail soon after it sees the axis standing still somewhere other than its goal. The error should say the controller did not carry out the move or homing and hint at the likely causes. A move that is still running when the time-out runs out should keep failing with the time-out message.

The wait loop polls position and velocity every PollPeriod. It counts the axis as still when velocity is 0 and the position equals the one read on the previous poll. It returns when the axis is still and is either homing or at `target`. Otherwise it goes on until the deadline from `--seconds` (default 60). A refused command leaves the axis still from the first polls, but the loop has no way to tell that apart from a move that has not ended yet. It can only run out the clock.

I will give the loop one goal: 0 when homing, `target` for a move. Then "still and at the goal" ends the wait, as before. I will also track how long the axis has been standing continuously and reset that timer whenever it moves. Once it has stood short of the goal for a grace period (500 ms, RefusedAfter), the loop throws a Failure. The message names the position, the goal, the KX-RD4, and ENABLE, V max and A max. The grace period matters because a freshly commanded axis may still read velocity 0 for a poll or two before it starts. Failing on the first still reading would break moves that are valid. I keep the timer in a steady_clock time point rather than counting polls, since the poll timing can vary.

The existing test used ENABLE off to produce the time-out error, and that case now fails early, so the test has to change. A long move (20000) with a 0.2 s time-out should still hit the time-out message, followed by stop-motor. Then, with ENABLE off, both `move 10` and `home` with a 20 s time-out must exit 1 with "the KX-RD4 did not carry out the".